While a song plays, the position strip at the foot of the main screen costs more than it should. On every timer tick the elapsed and length texts are formatted again, even though they only change once a second. The whole position bar is also redrawn each time, even when the played part has moved by a pixel or not at all. I want the labels rebuilt only when a whole second changes. During ordinary forward playback, only the bit of the bar that actually changes should be repainted. Anything else, such as seeking back, a tempo change, a new play range or another row, must still redraw the full bar, and the result must look identical.

Right now MainComponent::updateTimeDisplay formats both the elapsed and the length values with PlaybackTimes::formatMinutesSeconds on every tick, then calls setTimes. setTimes compares each string with the label's text and skips setText if they match, so the labels rarely change. The string building still happens on every tick. Inside paint, the played width is worked out inline. In show mode with a valid playing row it is (position − playStart) over (playEnd − playStart). Otherwise it is position over the song length. Nothing remembers what was last drawn, so the caller can only ask for the whole strip to be repainted.

For the labels, I'll add setTimesInSeconds. It takes raw doubles, reduces them with PlaybackTimes::wholeSeconds, and only formats the strings when either whole-second value differs from the last one it showed. The trap is mixing this with text-based setters. If someone calls setTimes("0:00", …) and the next tick has the same seconds, the cache would skip the update and leave stale text on screen. So setTimes and setLengthText reset the cached values to −1, meaning "set as text". setTimesInSeconds stores its values only after its own call to setTimes, because that call resets them too.

For the bar, the cleanest approach is to pull everything that shapes the bar's picture into one value, DrawnPlayhead. It holds the stage flag, the playing row, the tempo clamped the same way the bar uses it (0.8 to 1.2), the length, the play start and end, and the played width. paint should read its played width from that same function so the two can never disagree. I'm rounding with nearbyint of barArea width × clamped p, in place of the old xAt(p) − x. The test needs to confirm that this still gives the pixels paint used to draw. A width of −1 means the length is unknown.

takeChangedPlayheadArea compares the current DrawnPlayhead with the one from the last request. If every field except the width is equal and the width is unchanged, it returns an empty rectangle. If only the width grew from a known value, it returns the strip around the moving end. That strip runs from the old width minus a small margin to the new width plus the margin, clipped to the bar, because the played part has rounded ends. Near the start the left corners change as well, so when the left edge would fall inside twice the margin I extend it to zero. Every other case returns the whole bar: the first call, the length becoming known, moving backwards, a change of tempo, range or row, or switching stage mode. This is safer than trying to work out partial regions for cases that are rare anyway.

The region is returned in parent coordinates, since barArea is used that way, so the caller can repaint it directly. The timer should call this and repaint the result. The time display in MainComponent moves over to setTimesInSeconds. The caller that does the repaint probably needs a look so it uses the returned rectangle.

The tests should run in both edit mode and show mode. The length becoming known must return exactly the bar, and a second call with nothing changed must return an empty rectangle. A set of forward steps, some near the start and some mid-song, must each return either an empty rectangle or a region inside the bar and narrower than a quarter of it. Snapshots taken before and after must match at every pixel outside that region. Going back, changing tempo, changing the play end and changing the row must each return the full bar. For the labels, 62.9 and 200 must show "1:02" and "3:20", and a text set in between must be replaced even when the seconds are the same.